The studio engine's log lines do not all land under the same category. The engine's code is spread across several source files, and a message like "camera stalled", "reopening", "camera suspended" or "source back" is tagged by whichever file happens to write it. Someone filtering the log for the engine's category therefore misses part of its story, such as failover and stall handling. Every line the engine writes should carry its single "StudioEngine" category, no matter which of its files emits it. That way one filter shows the engine's whole sequence of events.

Today every logging call in the engine's event handling passes `__FILE__` as its last argument. That covers `Log::onAirCameraStalled`, `Log::reopening`, `Log::onAirMicrophoneStalled`, `Log::sourceSuspendedWaiting`, `Log::onAirCameraFailed`, `Log::cameraSuspended`, `Log::cameraAvailableAgain` and `Log::sourceBack`. The log layer probably derives the category from that file name. So as long as all of `StudioEngine`'s methods lived in one file, they shared a category. `handleVideoEvent`, `handleAudioEvent`, `cameraDidSuspend`, `cameraDidResume` and `reactToDeviceChanges` now sit in a different file from the one that holds `putCameraOnAir` and `refreshPermissions`. Their lines get whatever category that file name maps to, so the engine's own log is split in two.

I could give each `Log::` function an explicit category parameter, or teach the log layer to map several file names onto one category. Both widen the change into the log layer and touch every caller in the project, not just the engine. Both also leave `__FILE__` meaning "which file" at call sites where what I really want to say is "which component". The narrower fix stays inside the engine. I add a class-level constant on `StudioEngine` holding the main file's name, "StudioEngine.cpp", with a comment that it stands for the engine's one category. Then I pass it instead of `__FILE__` from every engine file. Keeping it in the header means every translation unit of the class sees the same value, and a future split of the engine cannot reintroduce the drift.

I replace every call in this file: both stall paths, both reopen lines, the suspend-and-wait path, the failure path, suspend, resume, and the device-change recovery. The engine's other file takes the same treatment for `switchingCamera`, `switchingMicrophone` and `permissionsChanged`. There the value does not change, but using the constant keeps all engine call sites uniform. One case that is easy to miss is `RecorderSlot::startLocalCopy`. It is not a `StudioEngine` member, so it cannot name the constant, yet starting the local copy is the engine's step. It gets the literal "StudioEngine.cpp" and a comment saying why. By contrast, `LocalRecorder`'s own lines, such as `recordingFailedToStart` and `recordingFinished`, keep `__FILE__`, because the recorder is its own component with its own category.

Before finishing I still need to search the remaining engine sources for any `__FILE__` passed to `Log::`. A single leftover would silently keep that one line under the wrong category. The constant lives next to the other string constants in the header, along with a new notice prefix for session logging. I should check that the header's include changes don't create a cycle.

A test should trigger an on-air camera stall, a microphone stall, a suspend and resume, and a device returning after failure. It should then assert that each resulting line carries the "StudioEngine" category, the same one a camera switch or a permissions change logs under. It should also check that a failed local-copy start logs under the engine's category, while the recorder's own finish line keeps the recorder's category.